Two gaps in the SQL Server driver need closing. First, some servers do not have the HAS_PERMS_BY_NAME function. When the permission query fails on them, the driver should still report that tables can be created. A real answer of 0 must keep meaning "no". Second, BEST_H should be treated like the other order tables: its CREATE TABLE script gets no 8060-byte row size check and has the same two statements as BESTELL. Today these cases probably give a wrong "cannot create" or an unneeded row size guard. Both behaviours need test coverage.

CanCreateTables asks the server HAS_PERMS_BY_NAME, and the test double can answer that query with a row or with an error. The connection-string test checks size limits and capabilities but does not yet cover CanCreateTables. A server whose answer is "'HAS_PERMS_BY_NAME' is not a recognized function name." with native error 195 lacks the function entirely. That says nothing about the login's rights. The driver probably treats any failure of this query as a denial, so on such a server it reports that no tables can be created.

I want to tell a missing function apart from a real "no". A query result of 0 stays false. A 195 error means the check cannot be made, and the driver should then assume tables can be created, so the error decides nothing. I will key on the native error rather than the message text, because the text may vary with server language. Other errors probably should still count as a refusal, but I still need to look at how the driver currently maps query errors before I settle that. The test answers both cases in order and clears server_->Answers between them, so the second answer is not shadowed by the first.

For order tables, CreateTable on WIDE emits the 8060 row size check and the Latin1_General_CI_AS collation. BESTELL emits no 8060 guard and exactly two statements. BEST_H has the same wide W_A/W_B layout, but it is probably not in the driver's list of order tables, so it gets the guard. I will add it wherever BESTELL is recognised, not build a general prefix rule. A prefix rule such as BEST* would catch unrelated tables. In the test's table XML, BEST_H gets the same two i3000 fields.

The test turns the BESTELL check into a loop over BESTELL and BEST_H. Each iteration asserts that the output has no "8060" and has size 2, and every failure message carries the table name. The CanCreateTables assertions pin the 0 result to false and the 195 error to true. In a related cleanup, the SQL Browser instance lookup moves to platform::udpRequest. It is independent of these tests, but I should check that it still builds alongside them.